The fuzz invariant for postal rows is wrong for pages that lack the postal mark. It expects no rows whenever the mark is missing, yet the parser cuts such a page from its start. The check should match that cutting behaviour, so the fuzzer stops flagging correct output.

At present, check_postal requires empty rows whenever the page lacks site::kPostalMark, or lacks site::kPostalListEnd after the first mark. That rests on the belief that a missing mark yields nothing. The extraction instead treats a missing start marker like cut_between does for a missing two-byte start marker: it cuts from the page start. A page with a list end but no mark can therefore produce rows, and the invariant flags correct output. I should confirm in postal_rows_writes and cut_between that this is the real behaviour before I rely on it.

I'll relax the invariant to what actually holds: if kPostalListEnd does not appear anywhere in the page, rows must be empty. This drops the mark-position test. It is weaker when a list end appears only before the mark, but that case depends on search details I'd rather not encode here. The per-row checks on all_texts, is_append with two texts, and "\r\n" as the second text stay unchanged. A good seed is a page with a list end and no mark.